A number box should select its whole contents whenever it gets the focus, so the first key typed replaces the value. Today that only holds reliably when the focus comes from a mouse press on the box itself. When the focus arrives some other way and the selection is dropped right after the box gains focus, the text stays unselected and typing inserts into the old value. The select-all should survive however the focus arrives. Keys typed ahead of a busy event loop must still never end up selected.

Right now focusInEvent calls selectAll and, only when the reason is Qt::MouseFocusReason, sets selectOnPress_. The next mousePressEvent then selects all again, after QLineEdit has placed the cursor. keyPressEvent and focusOutEvent clear the flag. So the second select-all is tied to a press reaching this box. If the focus comes any other way and the selection is lost straight after focusInEvent returns, nothing restores it. The old comment shows why I avoided a later select-all before: keys typed ahead would land in the selection, and reselecting them would let the next key wipe them out.

I want a select-all on the next turn of the event loop, with a guard that keeps that risk away. focusInEvent will always set a pending flag, renamed selectPending_, and post a zero-delay QTimer::singleShot. The singleShot only selects if the flag is still set, which it consumes with std::exchange, and only if the box still has focus. It holds a QPointer, so a box deleted before the timer fires is skipped. A key press clears the flag, so typed-ahead text is never reselected. A mouse press consumes it and selects all itself, so the timer then does nothing. focusOutEvent clears it too. The member comment in the header changes to match.

Tests should check four cases. Focus by Tab, then process events: everything is selected. Focus, a key typed before events are processed: the typed text stays unselected. Focus by a click: all is selected. Focus then immediate focus loss: nothing is selected later.